A pasted value with blanks or a line end around it, such as a spreadsheet cell or a terminal line, is refused today, and every refused paste vanishes without a word. Trim the blanks around a paste and say at the box when text is not taken, so nothing is dropped unseen.

Right now txtWriteData in frmRegisters gets a plain QRegularExpressionValidator matching ".{0,kDataLength}". Any text up to four characters is accepted and the Write button checks it. A longer paste is refused whole and silently. The box keeps its old text and the user is never told why. The hex box in RegisterPanel and the number boxes probably fail the same way. One shared validator, PasteValidator, takes the widget, the pattern and a short description such as "up to %1 characters". It drops the blanks and line ends around a paste. When it refuses text, it emits refused with that text and can build a message through refusal. Using it here keeps this box in step with the others. It is better than adding a maxLength, which would cut a paste to fit and make Write send digits the user never typed.

Edge cases matter. A typed key with no room left should be dropped without a message, just as a length limit drops it. The refusal should be told only once the paste is over. Letters inside the text, as in " 12ab34", must still be refused. Tests should pin down that trimmed pastes are taken and that each refusal signals once, carrying the exact text. A full box that ignores a typed key should signal nothing. The include moves from QRegularExpressionValidator to pastevalidator.h.